Every command in the shell's command table runs against the whole command context. That includes the ones that only act on the frontmost window: snapping, resizing, moving between displays and edges, picking grid presets, and the display menu. So each of them can reach all of the shell's state, and the window logic can't be tested or understood apart from it. The window-acting commands should run against a narrower window-focused context that is grouped by concern. The shell-wide commands, such as preferences, grid lines, layout scope and the Vesk presets, should keep working as they do now.

Right now every ShellCommand carries a Handler that is a std::function taking CommandContext& and the sender. The table builders use it in the same way for everything. snap binds snapToKind, grid binds selectGridViaShortcut, and verb and action take any lambda over C&. So snapMaximizeHeight, resizeRelative, moveToEdge and moveToDisplayMenuItem are all member calls on the big context, side by side with openSnapPreferences and toggleLayoutScope. The table has no way to say which commands touch only the frontmost window.

The header is moving Handler to a CommandHandler type. From how I mean to use it, that type offers two factories: overShell, which takes the existing (C&, S) shape, and overWindow, which takes a WindowCommandContext and the sender. On the window side I want three thin command groups built from that context. WindowCommands covers snapping, resizing, edges, displays, restore and full screen. GridPresetCommands covers grid selection. DisplayMenuCommands covers display and area menu items and the stored layout. Each group is constructed from the context per call, so they stay cheap value types, and the lambdas take them by value.

The obvious alternative is to keep one Handler signature and have the table cast or down-scope inside each lambda. That leaves every lambda still holding C&, which defeats the point. Instead I overload a single free function, handle, on std::function<void(C&,S)>, std::function<void(W,S)>, std::function<void(G,S)> and std::function<void(D,S)>. A small template, over<Commands>, builds the window handler by constructing Commands from the context. Then verb and action become templates over the lambda type and call handle(std::move(run)). Overload resolution on the lambda's first parameter picks the right wrapper, so the table rows only change their parameter type. I need to check that a lambda taking W can't convert to the other std::function signatures. W, G and D are distinct types and C& isn't constructible from them, so each lambda should match exactly one overload. If any of the three command types were implicitly constructible from another, the call would be ambiguous, so their constructors should stay explicit or take only the context.

Some signatures narrow along the way. resetAllSnappedWindows and applyStoredLayoutForCurrentSetup no longer take the sender on the new objects, because they never needed it. fullScreenPresetAction, snapFromMenuItem, moveToDisplayMenuItem and snapAreaFromMenuItem still read it. HDir and VDir now come from W rather than C. The shell-wide actions, including grid lines, layout scope, preferences and the Vesk preset and editor actions, stay as overShell over C&. Elsewhere, the screen fallback moves into a shared ScreenChoice::mainOrFirst, and the baseline capture plus the last-rect write in applyVeskTile collapse into windowRects_.record. That suggests the window-rect bookkeeping now lives in something the window context can share. Whoever dispatches a Handler has to build the WindowCommandContext before invoking it, and that dispatch still needs a look.

For edge cases, chord-triggered commands have no sender, and the lambdas that ignore S don't care. The ones that read sender behave as before. The functional include moves into this file, because the header drops functional, and the utility include is added alongside it.

Tests should pin down four things. Each table entry routes to the same behaviour as before: for example, snapSmaller resizes by 0.9, snapLarger by 1.1, and nextDisplay and previousDisplay move by +1 and −1. Grid chords pass their rows and cols through. Window-acting entries are built as window handlers, and shell-wide ones as shell handlers. Finally, invoking resetAllSnappedWindows: or applyStoredLayoutForCurrentSetup: with a sender still works even though the sender is ignored.